The GAEB 90 checks in `gaeb validate` judge the order of records, but nothing pins that behaviour down. A file with a second 00 header record is also handled badly: the second header is read again as if it were the first, so its values can replace the version, data kind and mask of the real header. That can skew later checks, such as the totals rules that depend on the data kind. I want a second header reported as an order error while only the first one counts. I also want the accepted and rejected record orders fixed by tests against the clean sample file.

In `Prüfung90`, every record of a known kind goes through `Reihenfolge`, which decides whether it may stand where it does. Right after that, any record of kind "00" is treated as the header. It sets `b_.version` to "90", reads the data kind from columns 11–12 and reads the mask from columns 63–71. A second 00 therefore overwrites what the first one set. `Reihenfolge` may well flag it, but the header values have already shifted. I want the header values taken from the first 00 only. So I note before calling `Reihenfolge` whether a header has already been seen, using `kopf_`, and read header fields only when it has not. The order check still runs for every 00, so the duplicate is reported and not silently skipped.

I could instead make `Reihenfolge` return early or make the caller drop the record. But the order logic may need to see the duplicate to report it with the right severity. Keeping the guard local to header reading changes the least.

Most of the work is the test. I build variants of `validate/clean.d83` in memory. I take the first 74 characters of each of its 37 records, apply one edit, renumber every record with a six-digit sequence number and CRLF, and run `validate --json`. Renumbering matters: otherwise each inserted or removed record would also trip whatever checks the sequence numbers, and the rule list would not isolate the order rule.

The cases should cover both sides. A T0/T1/T9 preamble before 00 and a second title line in the same place must stay clean with status 0. Some orders should give `g90-record-order` with status 1: a price record before its item, a record after the end record, and a title line inside an item. The swapped price case probably also yields `total-category`, because the prices no longer attach to the item. Some should give status 2: a T1 without T0, a file missing its end, and a second 00. The indices are tied to the clean file's layout, which is why I assert the record count first. I also compare the exact set of rules reported, not just the status.